Scope captures are recorded by the host's general message router: it copies samples under a sample budget, and every caller digs captures out of the message records. Capture recording should be a separate, opt-in concern. Only the tests, renderer and capture log that need captures should pay for copying samples.

Right now this test helper's `captures` takes an `Instance` and walks `instance.messages().captures()`, reading `MessageRecord` pointers that carry a scope and copied samples. The renderer sets `sample_budget` through a `keep_samples` flag, and tests set `MessageOptions::sample_budget` directly. Capture storage lives inside the message layer, and every consumer is tied to that. I'm moving recording into a `CaptureRecorder` that hangs off the router's observer hook, with a `ScopeInstance` wrapper for tests. The renderer installs a recorder for the duration of a render and restores the previous observer afterwards.

In this helper, the core `captures` function should take the recorder and iterate `zohost::Capture*`. A thin overload taking `ScopeInstance` keeps call sites short. The per-field copy (size, rate and so on) stays the same because `Capture` keeps the `scope` member.

Tests should pin down three things: samples are copied at send time, the budget is honoured with the wild-size case, and non-scope messages still produce records but no capture. Tests that assumed immediate delivery now ask for it explicitly. The paint test needs a `deliverMessages()` call before painting, probably because the default delivery mode differs.